The JPEG fuzz target today only covers reading the header size and a full-size decode. It never reaches the reduced-size decode path, where the caller asks for a picture at least a given width and height and the library picks a smaller scale. It also never covers decoding into a bitmap that already holds pixels. Both paths take untrusted input in real use. The fuzzer should drive them on every input that decodes in full. It should check that reduced decodes succeed, fit the requested bounds, come out fully opaque, and match exactly when decoded again into reused storage.

Right now the target reads the header with ReadJpegSize and skips anything above kFuzzDecodePixels. It then decodes at full size, checks that the bitmap's width and height match the header, and walks every pixel to confirm that PixelX is 0xFF. That opacity loop is written inline. The reduced path goes through DecodeJpeg with a JpegDecodeOptions that carries atLeastWidth and atLeastHeight, and no fuzz input ever reaches it. The same holds for the path that takes an existing WorkingBitmap to reuse.

I want each input to reach every library scale without adding fuzzer-controlled option bytes, because those would shift the JPEG data and spoil the corpus. So I derive the divisor from the input length: 1 << (size % 4), which cycles through 1, 2, 4 and 8. The wanted size is the header size divided by that divisor, rounded up, so a requested dimension is never zero. The opacity walk now has to run on two bitmaps. I pull it into a small helper in the anonymous namespace rather than copying the loop.

For the checks, I expect any file that decoded in full to also decode reduced. An ImageIoError at that point counts as a fuzz failure, not an ordinary rejection. The reduced result must be at least atLeastWidth by atLeastHeight and no larger than the header. It must also be opaque, because a scaled IDCT or colour conversion could leave the alpha byte unset. After that I copy the reduced bitmap, then decode again with the reduced bitmap moved in as storage to reuse. The result has to compare equal to the copy. If a decoder skips rows or leaves padding untouched, the old contents would show through.

This needs std::move, so I have to include <utility>. It also relies on WorkingBitmap having operator== and copy construction, and on a four-argument DecodeJpeg overload. I still need to check that those exist with the semantics I'm assuming. Equality should compare dimensions and every pixel, not storage identity. The second decode receives the same storage it just produced, so this exercises reuse at matching dimensions only. A mismatched-size reuse would need a different source bitmap.